When a boot loader arrives while the main window is open, the device watcher opens the device on the window's own thread. It makes up to 30 attempts with pauses in between. A handset that never opens keeps the window frozen for the whole run of attempts. It does not repaint, and it cannot take a close or the removal of another device. The window should stay responsive while a device opens. A removal, a release or a close during the open should end it promptly and report nothing more about that device. The CLI should go on behaving as it does now.

Today OnDeviceArrival builds the Device and puts it into devices_ before anything else. It then calls OpenPipe on the caller's thread. If the open fails, it erases the entry. If it succeeds, it marks the handle registered and reports the device. For the CLI this is fine: its loop has nothing else to serve, and its stop and --timeout reach the open through the retry policy. For the window, the same call runs on the UI thread, so every attempt and pause stalls the UI. The cause is simply where the open runs. The attempts themselves are not the problem.

I'll have the owner say where opening happens. A new virtual, OpensInBackground, defaults to false so the CLI keeps the synchronous path. A companion, PostToUi, lets a background thread hand a task back to the owner's thread, in order with the device news. The main window overrides both. I'm choosing this over a watcher-side thread pool, or making every owner asynchronous, because the CLI gains nothing from a thread and its stop semantics already work. Keeping results on the owner's thread also means the watcher's state stays single-threaded. The thread only calls OpenPipe and posts its result.

A device that is still opening must not sit in devices_. Otherwise UnloadUsbDrv would try to stop a download or tell it to leave, and a close would wait for a removal that an unopened device never sends. So I'll keep it in a separate opening_ list, owning a std::jthread. Each open gets a serial number. That way a late result can be told apart from one for a newer device on the same path, since the same path can reappear. OpenEnded looks the serial up. If the entry is gone, the device was dropped meanwhile and nothing is said. Otherwise it joins the thread, which has already posted as its last act, and on success moves the device into devices_ and calls the shared Connected step. The watcher can be destroyed while a posted task is still queued. To cover that, the task carries a weak_ptr to an alive_ token and does nothing once the token has expired.

For stopping, DropOpening takes a single path or all paths, plus a cause. It raises RequestStop on every matching pipe before joining any thread, so several opens end together rather than one after another. Since the pauses between attempts are the pipe's stop waits, the stop takes effect at once. UnloadUsbDrv calls it first, so a close or a release treats an opening device as one that failed. The destructor calls it with Operator before tearing down the opened devices. The description check and the "New device Arrived" text still happen at arrival, before the branch.

Tests need the fake owner to switch background on and to queue posted tasks, so the test can run them as the UI thread would. They should pin down four things. In background mode, arrival returns before any report. The device is reported only after the posted result runs. A removal or close during the open stops it and reports nothing later. A posted result that runs after the watcher is destroyed is ignored. Existing synchronous tests should stay as they are.